When a job starts, the memory check that decides whether it fits, and whether its passes can be stored, counts only free system memory. The processor already holds slot buffers for every job, and the parameter planning ignores its pass buffers too. Jobs are wrongly refused or stop storing passes. Memory the processor already holds should count as free for the job.

Today SetUpPassBuffers adds the two kept pass buffers, m_pBuffers[0] and m_pBuffers[1], to AvailablePhysicalMemory(). It does not count the slot buffers that the steps reserved at connection or kept from earlier jobs. The parameter planning in InitProcParam uses only o.memory() or AvailablePhysicalMemory(). So a job whose memory is largely held already can fail with kParamNoMemory, or lose bStorePasses. I'll work out the held total once in StartPrintProc, before InitProcParam runs. It is the two pass buffer sizes plus a new virtual HeldMemory() on the steps, and it goes in job.nHeldMemory. Both checks then add that one figure, so they always agree.

HeldMemory defaults to 0. ProcSteps overrides it with the sum of every slot's in and out Size(). SetUpPassBuffers drops its own pair sum, because the pass buffers are already in the total. A test should pin down three cases in order. With 40 MB free and eight passes, the job is refused with -8. With 60 MB held, the job is accepted but its passes are not stored. With 1 GB held, its passes are stored.